The JSON output rounds amounts differently from the other amount writers. An exact binary tie such as 0.125 comes out as "0.12" in JSON but "0.13" elsewhere, so the same figure reads differently depending on where it is printed. JSON amounts should round the same way everywhere else does.

Today TJsonObject::Amount formats with snprintf "%.2f". The C library typically rounds exact binary ties to even, so 0.125 becomes "0.12". The amount display code rounds half away from zero on the exact binary value, so 0.125 there becomes "0.13". The double overload of AmountTextOf had the same tie-to-even problem through to_chars. I don't want a third hand-rolled tie fix inside the JSON writer. The half-away logic that lived privately in the amount code (IsHalfway and FixedAbs) is moving into a shared foundation/fixed_text.h, and I'll call its signed FixedText(value, 2) here so every writer agrees.

The rest of Amount stays as it is. Non-finite values still become null before formatting. The "-0.00" guard stays, because a small negative value that rounds to zero should print without a sign. Tests should pin down a few cases. 0.125 should give "0.13" and -0.125 should give "-0.13". Something like -0.001 should give "0.00". A value just below a tie in binary, such as 2.675, should still round down. NaN and infinity should still emit null.